Replacing the master-data registers or the configuration fails while a configuration window that started the reading still has those tables open. Today every replacement stages new copies of the tables and swaps them in at the end. That step cannot run while the tables are held open, so the user gets an engine error and nothing is saved. The replacement should also work in that situation: write into the open tables, still take the usual backup first, and let the window read the tables again afterwards. When the tables are free, the all-or-nothing behaviour must stay as it is now.

Right now `ReplaceRows` builds a `db::TableSwap` of the tables with a backup named by `ReplacementBackup` of the first table. It hands the swap to `remove_previous`, writes every grid row whose first cell's number is above 0, and commits. `WriteConfiguration` follows the same pattern. Callers either take `swap.stage(table)` for an empty new version or `StageCopy` for a copy of the current rows and tags. A `db::Error` from building the swap is not caught in `ReplaceRows`. In `WriteConfiguration` it becomes `kErroIncluirExclamacao`.

The swap needs the tables to itself. A configuration window that started the reading keeps its tables open and expects to re-read them when the replacement ends, so building the swap throws and the replacement never starts. The tables are only held, not broken. Writing into them in place is what the holder expects.

I don't want to close the window's tables from here, and I don't want to make the user close the window. Instead I'll put both strategies behind one object, `ReplacedTables`. Its constructor tries to build the `TableSwap` and, on `db::Error`, falls back to in-place mode. It offers `empty(table)` and `copy(table)` in place of `stage` and `StageCopy`, and `finish()` to commit the swap and return the backup name.

In place, `copy` opens the table normally and returns it as is, so its rows and tags are already there. `empty` opens the table exclusively and empties it, and that still throws while another open holds it. In both cases a backup goes through `db::TakeBackup` under the same `ReplacementBackup` name before the first change. It is taken once, lazily, so `finish()` returns an empty name when no table was opened in place. `finish()` also drops the opened tables so they close before the window reads again.

The trade-off is honest and belongs in the header comment. In place, a `db::Error` from `write_row` leaves the rows already written rather than every old row, and the backup is what protects the user. With the swap path, an uncommitted swap still leaves everything old.

The constructor now swallows every `db::Error` from the swap, so a missing table will surface later, when the table is opened in place. That is acceptable but worth remembering. I also need to check that `TakeBackup` exists in `db/backup.h` with the signature I use.

The callback signature changes from `db::TableSwap&` to `ReplacedTables&`, and `StageCopy` goes away. Every caller needs updating. `ReplaceTable` and `ReplacePayments` switch to `empty`. `ReplaceGroups`, `ReplacePaymentConfig`, `ReplaceParameters` and the keyboard helper, renamed `ReplacedSecondModelKeys`, switch to `copy`. `WriteConfiguration` calls `finish()` for its backup. `ReplaceRows` must call `finish()` only on success and never after a failed row. The header needs `<optional>` for the swap member.

Tests should cover the following:
- With the tables free, a replacement still swaps atomically, and a failing row leaves every old row.
- With a table held open non-exclusively, a `copy`-based replacement succeeds in place, names a backup, and the backup holds the pre-change rows.
- A failing row in place keeps the earlier rows.
- An in-place replacement that opens no table returns an empty backup name.